A conversion now fills one record over and over, row after row, so that memory for fields and subfields is kept instead of reallocated. Nothing yet shows that building into a used record gives exactly what building into a new one gives. If anything from the previous row lingers, later records in a file come out quietly wrong. That could be an extra field, a leftover subfield, stale pinyin, or partial state after a failed or refused row. I want a check that record building over a reused record matches a fresh record in every respect that reaches the output.

BuildRecord takes the text of a form, the time and options, and a Record passed by reference. It fills that record and returns a Built carrying a status and a description. Because the record comes from outside, a caller can hand it the same object each time. The conversion path probably does this now to keep the capacity of fields and their subfields. The risk is that clearing is partial: fewer fields than before, fewer subfields in a field, a |9 pinyin value that moves or disappears, or a build that fails midway and leaves debris that the next build does not overwrite.

I don't want to check each member by hand. I'll compare the reused record with a fresh one through what matters. First, the status and description must match. Then the field count must match, and so must each field's line, since line is kept on Field and a stale number would be easy to miss. Finally, for built records, I write both with a RecordWriter in ISO 2709 and GBK and require identical bytes. That means the test needs Writers.h. Comparing the written bytes covers tags, indicators, subfield codes and data, and ordering, all at once.

The forms must stress the transitions. I'll include a rich 200 with several subfields and pinyin plus several 701s. I'll add a bare 200, and a 200 carrying only |e and |9. There will be a form that fails on two bars in a row and one refused as a single line. Others cover 010, 210 and 215 together, lines with no subfields next to a control field, and 701s and a 690 given before 200 so ordering by tag comes into play. The last is a long |a value with an 801 holding several subfields. A 200 with two |9 subfields belongs in there too.

To catch leftovers from any kind of predecessor, I run every form after every other form, itself included. Before each check, the reused record is first filled with the "before" form, then the target form. The fresh record gets only the target form. For failed or refused builds, I still compare status, description and field count, but skip writing. The messages on field count and bytes name the pair so that a mismatch points at the transition that caused it.